Name keys carry a second full copy of the text after the zero byte. That doubles the index for names, though most names have no accented letters. The key should be shorter and still order exactly as the JET_NOCASE collation does. Code that finds the folded text in a key must still work.

Today keys_containing takes each distinct key and finds the zero byte. It decodes everything after that byte as the folded name and runs jet::like against it. count_per_text does the same with memchr on the raw blob. Both rely on name_key putting the whole folded text after the zero byte. I am making name_key record only the places where the folded letter differs from the base letter. Once I do that, slicing after the zero byte gives garbage. So both readers need one shared decoder that rebuilds the folded name from the base letters plus those entries. jet::folded_name_of_key is that decoder. It also drops the "zero >= 0" guard here.

Edge cases to handle: a key with no entries, and an entry place beyond the letters. The decoder skips any entry whose place falls outside the letters.

The tests should check two things. Byte order must still match compare_nocase for accents at varied places, above and below their base letters. Decoding any name_key must equal jet::folded of the text.